Today any xPL configuration tool on the network can send a config.response and change everything we hold, including the registration server, username and password. config.current also shows the password to whoever asks. Nothing lets an operator limit this, and the log does not say which host made a change. I want three levels of remote configuration: everything allowed (the default), registration details protected, or no remote changes at all. The password should never be shown, and writing back what config.current gave must change nothing. Each applied or refused change should be logged with the sender's xPL source and its address and port.

Right now readPending hands handleDatagram only the datagram's bytes, so the sender's address is lost before the message is parsed. handleProtocol sends config.response straight to handleConfigResponse, which calls applyConfiguration with just message.source. applyConfiguration returns nothing, so there is no record of what changed. The log throttles are fixed members, one per kind of event, with nothing per sender. I need to carry "address:port" from the QNetworkDatagram through handleDatagram and handleProtocol, and build a `from` string such as "acme-peer.test (datagram from 127.0.0.1:…)" for the log.

For the policy I store an XplRemoteConfig and a guarded list, kept in lower case so names match in any letter case. I can't decide what to refuse by looking for guarded names in the body. A tool that reads config.current and sends it all back carries "server" and "password" lines but changes nothing, and under the middle policy that must not be refused. So I apply the whole response to a copy of store_ and ask changedConfigNames what would really differ, counting a new instance and comparing interval against openedInterval_. Under Off, any wanted change is refused and logged. Under Safe, only the guarded names that actually change are dropped from the body, the rest is applied, and the refused names are logged. Under All it applies as before. applyConfiguration should return its XplConfigOutcome so the log line can say what changed.

Masking the password is part of the same job. config.current shows a mask for items marked secret, and applyItem ignores that mask when it comes back, so write-back leaves the stored password as it is. I'm splitting the logs by sender so one noisy host can't silence another's lines. Forged sources could grow that map without limit, so I cap it at 64 entries and clear it when a new sender arrives past the cap, rather than adding an eviction order. The program wires this up from its options, using the registration items as the guarded list and the password as the secret.

The tests should cover each policy. Under All, write-back changes nothing and a new server and interval are taken. Under Safe, write-back reports "changed nothing", the server is refused while the interval is taken, and a new password is refused. Under Off, every change is refused and the log names the sender with its address. Throughout, the peer never sees the password, and configuring locally still sets everything.